Two small problems in the main window. First, if I pick a different set of statuses in the status filter, the herd list sometimes keeps me on the old animal instead of starting from the top. It should start over unless the chosen statuses are exactly the same. Second, the young-stock group panel stays open after I leave that page and is still open when I come back. The panel belongs to the young-stock page, so it should close when I leave.

In applyStatusFilter I keep the current animal only if m_query.text() is the same before and after the dialog. The query text probably doesn't include the specific status ids, since the test case of two different sets of the same size shows the text can't tell them apart. So picking {a, c} after {a, b} looks like "no change" and the cursor stays on Галя. I'll compare m_query.statusIds() before and after instead, so that only the identical selection keeps the id and any other choice passes 0 to refreshHerd. A test should pick {a, bStatus}, locate Галя, then pick {a, c}. The list should be Ася, Вера, Галя and the current animal should be Ася. Picking {a, c} again while on Вера should keep Вера.

For the panel, pageChanged handles herd and young pages, but nothing closes m_young's group panel. At the start of pageChanged, whenever the page isn't kYoungPage and the panel is open, I'll call closePanel(), because the panel changes the group in that list. The test should check that the panel is hidden after switching away and is still hidden on return. It should also check that reopening it through actPolMolod shows the sex mode (rgPolMolod), not a leftover breed mode. That probably depends on closePanel resetting things, which needs a look.